When the Expression module is given a formula it cannot parse, it should say so once, not again on every tick while the same text keeps arriving. A new unreadable formula should be reported afresh. The Valid output should stay false on every tick. Repeating the same message fills the run log and buries anything new, so a formula that stays broken should produce one line until its text changes.

Today the Expression module probably reparses its Formula input on each step and writes a "not read" message to the log every time parsing fails. Nothing records that this exact text has already been reported, so a formula held steady by an upstream module produces the same complaint tick after tick. The fix I want is to remember the last formula text that failed and log only when the incoming text differs from it. I prefer that to logging once per instance for its whole life, because that would hide a second, different mistake. I also prefer it to rate-limiting by time, because paced runs can use RateHz 0 and then time means nothing. When a formula parses successfully, the remembered text should probably be cleared, so that a later return to the same bad text is reported again. Valid must still come out false on every failing tick, whether or not a message was logged.

The test feeds Expression from a Sequence module over four ticks. The sequence repeats "sin(" three times and then gives "X+", and Valid is watched. It should pin down four things. The run has no failure. Valid is "false" on all four rows. Exactly two "not read" lines appear, one for each distinct text. The first log line names the offending "sin(" so a user can tell which formula was rejected.